Loading a picture library from a damaged or hostile file can take far more memory and time than its size warrants. A picture cut into tiny patterns makes the loader work out every rectangle and its transparency runs up front. Huge pattern or skip values in the file overflow the pattern arithmetic. Many small, highly compressed pictures can together decode to gigabytes, even though each stays under the per-picture limit. Loading should cost an amount in proportion to the file, pattern geometry should never overflow, and every pattern should still draw exactly the same pixels.

Right now `Prepare` calls `Layout`, which returns a `std::vector<Rect>` holding one rectangle per pattern. Each rectangle goes into `patterns_` beside its `OpaqueRuns`, and `BuildRuns` then computes runs for every pattern straight away. `SetTransparentColor` rebuilds all of them again. The cell size comes from `w + SkipWidth` in plain int arithmetic. Picture decoding is capped only per picture, through `kMaxPicturePixels`. So there are three separate costs. A 1 x 1 pattern size turns one picture into a rectangle and a run list per pixel. A skip near the end of an int overflows the cell size and the offsets. Many pictures, each just under the cap, add up without any limit.

For the geometry I want to stop storing rectangles at all. A pattern grid is fully described by its column count, row count, cell width and height, and pattern width and height. Rectangle k is simply `(k % columns) * cell_w, (k / columns) * cell_h`. I'll add a small `PatternGrid` value and a `MakePatternGrid` that works in 64 bits. It gives no patterns when the cell or pattern size is not positive. It also gives none when the last cell's right or bottom edge, or columns times rows, would not fit an int. That way `Count()` and `At()` can narrow to int without checks. Negative skips that make cells overlap stay legal as long as the cell is positive. The whole-picture case becomes a 1 x 1 grid. Capping the vector's length would have been the smaller edit, but the vector itself is the cost. A grid is constant size however many patterns it describes.

Runs move to being computed lazily. `RunsOf(k)` builds a pattern's runs the first time it is drawn and caches them in a mutable map, because drawing is const. Their total cost is tracked in `runs_cost_`. Once that cost passes what the picture itself can justify, `RunsOf` returns nullptr, and the pattern is drawn from the picture with a colour key set on it. So `Prepare` and `SetTransparentColor` must set the key on `Picture.image` and clear the cache, and `Release` must reset the grid and the cache as well. The draw path has to handle the nullptr case. It still needs a look to confirm that the keyed blit matches the run-based one pixel for pixel.

For the total, each `TPicture` gets an optional pointer to a budget shared by its library. When decoding, it passes the smaller of the remaining budget and `kMaxPicturePixels` as the limit, then subtracts what it actually decoded. `DecodePictureData` therefore has to accept a limit, and the item constructor has to hand each picture the collection's `pixel_budget_`, which is why the item is made a friend. The allowance is a fixed floor plus one pixel per file byte, in `PixelBudgetFor`. The loader probably has to reset the budget from the file size before reading, which I need to wire up.

Callers of `Layout().size()` switch to `Count()`, and `NumPatterns` reports the grid count only when the item is prepared. The inspection tool's listing needs the same switch. A check mode that prepares every item and draws each pattern once would exercise all of this on real files.

Tests should pin down several things. The geometry cases need skips and pattern sizes near `INT32_MAX` and `INT32_MIN`, along with overlapping negative skips. A 256 x 256 picture cut into 65536 single-pixel patterns, with keyed pixels scattered through it, must draw identically to the picture with transparency applied. And a library of tiny run-length pictures that together exceed the allowance must fail to load.